Shortened text in messages is not reliably bounded. The length limit counts only bytes that are not UTF-8 continuation bytes, so input with stray continuation bytes can produce an excerpt of any length. Every input should stay within the limit, counting each malformed byte as one character.

ShortenedForMessage counts a character at every byte whose top bits are not 10. It cuts at the lead byte that would be the next character past kShownCharacters. This works for well-formed UTF-8. But a run of bare continuation bytes counts as zero characters, so it never triggers the cut and can pass through whole. Broken sequences, such as a lead byte followed by too few or invalid continuations, are also measured by a rule that does not check well-formedness. I want to step through the text with Utf8Character, so one well-formed character counts as one. When that decoder reports no valid character, probably with a length of zero, I take one byte, which I force with std::max to 1. The loop stops after kShownCharacters steps. cut is then true exactly when bytes remain. The cut still falls only between whole characters or between single bad bytes.

A nearby column walk in NumberStart still skips continuation bytes by the top-bit rule. I am only restating it more plainly, but it is worth a look for consistency with this counting. Tests should cover several cases. A long run of 0x80 bytes should be cut after kShownCharacters bytes. Multibyte text longer than the limit should be cut after kShownCharacters whole characters, never inside one. Text of exactly kShownCharacters characters should be returned whole with cut false, and empty text should be too.